When the user picks the entry that a combo box already shows, no Click event fires. This breaks forms that rely on that. In the channel selector, choosing the current channel again should switch to it. Only the user's choice should do this: picking from the open list, or moving with the arrow keys, including re-picking the selected entry. Setting the index from code should still run Click only for a different entry. Setting it to -1 or clearing the list should stay silent.

Today the ComboBox wires onClick to QComboBox::currentIndexChanged, gated by quiet_ and index >= 0. That signal fires only when the index actually changes. So re-choosing the selected entry from the popup runs nothing. setListIndex just calls setCurrentIndex and relies on the same signal for its Click. Any caller using the inherited QComboBox::setCurrentIndex also gets Click through it, but no range check.

I switch the user path to QComboBox::activated. Qt emits it for a user choice even when the index is unchanged, and not for programmatic changes. That means code changes need their own Click. In setListIndex, I return early when the index equals the current one, otherwise call QComboBox::setCurrentIndex and then onClick if not quiet_. The -1 case stays quiet. I hide setCurrentIndex with an override that routes to setListIndex. I map out-of-range values to -1, because setListIndex's range check would throw. Without the override, code calling the Qt name would lose its Click entirely. Inside quietly and syncIndexToText I must now call QComboBox::setCurrentIndex explicitly, so these paths don't re-enter setListIndex.

Elsewhere, FrmIFUSetting::areaClick sets a skip flag before resetting cmbArea. If the user re-picks the shown area, that reset selects nothing new and runs no Click, so the flag would linger. It needs an early return for that case. The test should open the popup and press Return on the current entry twice, expecting a Click each time. It should also check a Down move plus Return, and the Up key on the closed combo. Then it should check setCurrentIndex from code: one Click for a new entry, none for the same entry or for 7, and 7 leaves ListIndex at -1.